In the grid list control, with several rows selected and one column highlighted, right-clicking a cell in a column that isn't selected moves the highlighted column. But on screen only the clicked row updates. The other selected rows keep drawing their highlight in the old column until something else repaints them. The grid shows a selection that doesn't match its real state. Every selected row should visibly follow the new column at once.

In OnRButtonDown the handler hit-tests the click, calls ListClick, and then checks the cell. If the clicked cell isn't selected, it sets focusColumn_ and selectedColumn_ to the clicked column. It then calls RedrawRow(row) only for the clicked row. The selected column is a grid-wide property, so every selected row draws its highlight from it. Changing it makes all of those rows stale, yet only one gets a repaint request. In the multi-selection case, the right-click probably leaves the selection count unchanged, so the other rows keep showing the old column.

I could call RedrawRow for each selected row. That means walking the selection, and the rows also have to lose the highlight in the old column. A single viewport()->update() inside the branch where the column changes is simpler and covers everything visible. It costs a full repaint only when the highlighted column actually moves. I keep RedrawRow(row) for the ordinary path, and the branch gets braces and a short comment saying why the whole viewport is invalidated.

The test selects rows 2 and 0 in column 1 with a plain click and then a Ctrl-click. It asserts two selected rows with focus on row 0, then installs an event filter on the viewport that collects the regions of paint events. Next it right-clicks cell (0, 3) and processes events. It should confirm that the selected column is 3 and that two rows are still selected. The key check is that the repainted region covers row 2 at both column 1 and column 3, since row 2 is not the row that was clicked.